Live airline traffic never learns anything about stands from what it sees. When a departure clears the ground, nothing is recorded about the stand it came from. Arrivals also never get paired to a stand when they configure for landing. Stand use seen in the live data should be learned so later traffic parks plausibly.

At present, lf_afterTakeOff in this flight-phase file only queues lights and sets the retiming window. lf_lowConfig drops the gear, flags landing and approach, and then clears standId and stand. Neither step feeds what the aircraft did into stand learning or arrival handling. Those paths were stubs, and the learning and livery change now move into real code in stand_learning and stand_arrival.

I'll call lf_learnSoftOption on takeoff, and only when a.airline is non-empty, since an option without an airline is probably meaningless. In lf_lowConfig I'll push a.recordId onto coupleSearchIds, so the arrival side can look for a stand to pair it with. gf_resetTraffic has to clear that list, or ids from an earlier run linger. Tests should check that an airline departure records a soft option and that a blank-airline one does not. They should also check that each approaching aircraft is queued exactly once and the queue is empty after a reset.